When a build or any other tool run ends, whatever the tool started and left running survives it. A stopped run reaches the whole group only for worker runs; runs started from the interface thread are not in a group of their own at all, so closing Tarn or finishing a run can leave compilers or helpers alive, sometimes still holding the output pipes. A stubborn leftover that ignores a polite stop is never killed. I want every tool run, however it ends, to take its leftovers with it. Stopping `tarn --build`/`--rebuild` with Ctrl+C or `timeout` should leave nothing behind.

Today RunChild sets up its own QProcess. On Unix it puts the child in a fresh process group with a setpgid child modifier, starts it, and waits. On cancel, stopGroup sends SIGTERM to the negated pid, polls for up to kGraceMs (1000) and then, if the tool is still running, sends SIGKILL to the group. That covers a cancel only. When the tool finishes by itself, the loop exits, takes the output and returns. Anything the tool forked into its group keeps running. ToolPipes starts its child differently: it uses only the WidenOutputPipes modifier and has no group of its own. Nothing it started can be reached as a group, and its destructor does nothing. ProgramProblem and WidenOutputPipes also live in this file, even though ToolPipes needs them too.

The root problem is that starting a child and ending its group are two jobs, and each caller does them on its own, in slightly different ways. I will pull both into a shared module. StartChild takes the process, the invocation and an options struct. widenPipes is set for ToolPipes but not for RunChild, which keeps default pipes because of the per-user pipe allowance. StartChild handles the working directory, makes the child lead its own group, waits for the start and returns the pid, or 0 with the reason in an error string. That module can also pass the program, arguments and folder through byte for byte when a name is not UTF-8, so both paths gain that at once. EndProcessGroup(group, graceMs) sends SIGTERM, kills with SIGKILL if members outlive the grace, and returns at once if the group is already empty. The grace moves into the shared header as kStopGraceMs, so RunChild, ToolPipes and the helper agree on one value. ProgramProblem and WidenOutputPipes leave this file, together with the includes only they used.

In RunChild, the start collapses to a single call, and a group of 0 means a start failure. stopGroup now takes the group id instead of reading processId(), because the pid must stay usable as the group id after the tool is gone. It signals the group with SIGTERM, gives the tool the grace while its output is still read, and kills the group if the tool is still up. After that it hands the rest of the grace, clamped at zero with std::max, to EndProcessGroup for whatever remains. After a normal finish, RunChild calls EndProcessGroup with the full grace. On non-Unix the group signalling falls back to terminate and kill on the process itself.

The loop's comment needs to record one assumption. Once the child ends, waitForFinished drains what the pipes hold and closes them, so a leftover that still holds a pipe does not stall the run. Ending the group afterwards is what cleans that leftover up.

ToolPipes needs matching changes. It stores m_group, ends any previous group before a new start, and ends the group at the end of waitForEnd. Its destructor also ends the group and reaps a tool that was still running, which covers Tarn closing.

Tests should drive the real `tarn --build` with a fake gcc first on PATH. The fake should raise the stop signal itself once the build reaches the right state, so nothing depends on timing. One case should leave a child that traps TERM and holds the pipes, then check that the child is gone soon after tarn exits and that the report rows arrived while the build was running. A second test should build a source whose name is not UTF-8 with real gcc, to pin the byte-exact start.